Lumacue keeps a translation memory in memory.sqlite beside settings.ini, but lumacue-cli ignores it. Every translate run sends every line to the engine again, even lines that Lumacue or an earlier run already translated, or that a person corrected. That costs money and time. I want the command line to read and write the same shared memory by default. `--memory FILE` should point it at another file, and `--no-memory` should turn it off. I also want `memory export`, `memory import` and `memory stats` commands so the memory can be moved as TMX and inspected without opening Lumacue. The help text should explain all of this.

Today runCli knows only two commands, translate and convert, and rejects anything else. The data folder is worked out in only one place: inline, deep in the translate path. It happens after the engine is chosen and its options are checked. That code builds an AppInfo from programNames, picks the data folder with chooseDataFolder, calls setAppInfo, and then reads Settings from it. The memory commands need that same data folder, because the memory sits beside settings.ini. They need none of the engine machinery. So I am lifting the AppInfo setup into a small setUpAppInfo function that returns the info. The translate path calls it where the inline code was. The memory command calls it just before it hands off.

The memory command has its own subcommands and arguments, so it has to branch off before the "missing INPUT" check. I send it to runMemoryCommand with the remaining positionals and a small bundle of values: the --memory path, --from and --to. Export uses --from and --to to pick a language pair. Whether both must be given together is probably checked inside the memory command, and that still needs a look. Every option that only makes sense for translate is rejected under memory with "--X belongs to translate", the way convert already does it. That covers output, output dir, engine and the engine's own options, whole cues, keep tags, continue, recursive, overwrite and --no-memory. The name comes from names().constLast(), so it is the long form. --from and --to are allowed there but only once, since a second value would be quietly dropped.

Two checks apply to every command: --memory given twice, and --memory together with --no-memory. Both are plain contradictions and should fail as usage errors rather than pick one silently. Convert gains --memory and --no-memory in its own translate-only list, because it translates nothing.

For translate, I open the memory only after TranslationRun::checkSettings passes, and only when --no-memory is not set. That way a usage error never touches the database. The result goes into TranslateSetup::memory as a shared_ptr, because every file of a -d job shares one memory. The setup header says it stays null with --no-memory or when the memory cannot be opened. So a broken memory file should not stop a translation that could otherwise run; openRunMemory presumably reports that itself. The translate side passes setup.memory into each request and counts memoryLineCount into FileOutcome. The closing line then joins the sent-characters text and the memory line count with "; ", and prints the memory part only when some lines came from memory.

There is a related ordering issue in TranslationRun::sendBatch. lineStarted is now emitted before the batch is cut and the codes are taken, because receivers may change the language pickers or the list. If they change the rows ahead, the walk starts afresh. With the memory keyed on engine and languages, taking the codes after the receivers matters. The help text gains the three memory usage lines, a paragraph on what the memory holds and how it is shared, and the two new options.

Tests should pin down several things. "memory stats" must run without --engine. "memory stats -o x" must fail with "--output belongs to translate", and "memory export f.tmx --from en --from de" must fail as given more than once. Giving --memory twice, or --memory together with --no-memory, must be a usage error for any command, and convert must reject --memory. On the translate side, a second run over the same file with the memory on should report lines from the memory and send nothing for them. The same run with --no-memory should report none.